Long team names on the penalty confirmation and the goal confirmation spill past the label or off the screen. The team labels on both confirmations should fit their names the way the other windows already do. The text should shrink when it does not fit, and past that the name should be shortened.

In showConfirmation the two team labels, lblTeam1 and lblTeam2, go through showLabel, the same path as period, time and player. The team name is therefore set as plain text, with no fitting. Other windows already fit team names by handing the label named text, with the name marked as shortenable. So I give both team labels that form, {{team, true}}, instead of the plain showLabel call. The period, time, player and penalty labels keep using showLabel, because only team names should be shortened. The penalty-shot path in ScoringController sets lblTeam on the goal confirmation the same way, so it gets the same treatment.

A test should fill frmVerifyGoal and frmVerifyPenalty as the entry windows do. It should check each window stays on screen, and that each team label shows its expected lines for every name case.